Playing a replay headless and checking its stored hashes can only be done through the whole replay run, which also handles windows, outputs and command-line options. Tests need to play a recorded replay from its start tick by tick and learn at which tick the first stored hash stops matching, without going through that whole run.

Today runReplay does everything inline. It calls prepareFor on the replay's start state, then loops over replay.ticks, working out the recorded tick number from firstTick plus the index. On each tick it calls advanceTick with TickSource::Replayed. It then moves a nextHash cursor past stored hashes whose index is below the current one and compares the hash at the current index with stateHash. A test cannot reach that loop without the viewer, pacing and RunOutputs. So I want a small ReplayPlayer that owns the start setup and the hash cursor. Its methods are done, nextTick and step, and step returns false only when a stored hash for that tick differs. runReplay keeps the windowing, tick limit and outputs around it.

I am not adding a one-shot "play it all" function. The run loop has to stay in control of each tick, so it can stop at options.ticks, pump the viewer, and time and report each step. A stepper fits that. Ticks without a stored hash, and hashes that come after the last tick played, must count as matches. The tick split elsewhere, into advanceLiveTick and advanceReplayedTick, lets step take the input by const reference.

The player only holds a reference to the Replay, so the Replay must outlive it. A test should record a battle, encode it and decode it back, and check that it plays with no desync. It should then change one input and check that the first desync is reported at the first stored hash after that input.